The main window has nowhere to keep its image lists, so flat buttons, pane icons and the small arrows can never get a picture. Today every size just reports failure, even once pictures exist. The window should own one list per supported size (10 to 256, with 129 as the separate comparison list at 128). Other code should be able to reach those lists and fill them. A lookup should return the stored picture, and should report failure and give an empty image for an unknown size or index.

At present loadBMPFunc clears the bitmap and returns false for every size. That includes the eleven known ones, because nothing holds any images. So I'm giving the window real storage. imageLists_ is a fixed array of eleven QList<QImage>, one per entry of kImageListSizes. Alongside it go paneIcons_ for the eleven icons taken from the 32 list, and smallArrowDown_ and smallArrowUp_. ImageList(size) gives out a pointer to a list, so other code (and a test) can fill it. It returns null for an unsupported size. I'm keeping a plain size-to-index mapping rather than a map, because the set of sizes is small and fixed. 129 is its own slot and is not merged with 128. loadResourceImages(atStartUp) is declared as the place that will read the archive. For now it only clears the lists and arrows and returns false, so buttons still show their captions.

The edge cases are these: an unknown size, and an index that is negative or at or past list.size(). Both leave bitmap null and return false. loadIconSets must call loadResourceImages and then fill paneIcons_. paneButton should wire each flat button's LoadBMPFunc to the window. A test should check four things. Lists start empty. An image appended through ImageList(129) is found at 129 but not at 128. Index 1 fails. Size 20 resets the bitmap and gives a null list.